When the Direct3D 12 device is lost mid-game, for example when Present reports that the device was removed, the DX12 edition does not end cleanly or tell the player what happened. It should finish the current pass of its loop and draw nothing more on the lost device. It should then show the player a plain message naming the failed call and its result code, and exit with code 1.

The renderer now keeps a `failure` string that says why nothing can be drawn any more, and frames are neither recorded nor waited for once it is set. The shell loop has to treat a failure that appears during play the same way it treats a start-up failure: stop, hand the text to `showError`, and return 1. I can't reliably remove a real device inside a test. So the test injects the failure through the renderer's in-play failure path, `failInPlay`, with `DXGI_ERROR_DEVICE_REMOVED` and "IDXGISwapChain::Present", which is how Present would report it. That needs `dxgi1_4.h` for the error constant.

The test uses `ClearingApp` with a fixed step, collects whatever `showError` receives, and injects the failure in `afterFrame` at frame 1. The callback keeps returning true until frame 50, so only the failure can end the loop. It should pin three things. `runShell` returns 1. `app.drawn` stays at 2, meaning no draw after the pass in which the loss happened. The message begins with "The Direct3D 12 device was lost: IDXGISwapChain::Present failed (HRESULT 0x887A0005)". I check it as a prefix because the message may carry more text after the call and code. `Renderer::renderer` is a static singleton shared by every test, so the test must clear `failure` at the end, or later tests would start out "lost".